The leak_loop test program frees its event consumer only after the ORB shutdown returns, on the assumption that the shutdown waits for any in-flight push. That wait is bounded, so a late push can reach a consumer that is already gone. The consumer must outlive every push however long shutdown takes.

Right now the CountingConsumer sits in a unique_ptr that outlives the client loop. The program calls Shutdown on the OrbHolder instance and then runs consumer.reset(). The comment says only the ORB's shutdown waits for a push that is still in flight when the last client disconnects. That wait is bounded, so once it times out the reset can delete the servant while an upcall is still running inside it. Moving the reset further down or sleeping longer would only shrink that window.

My fix is to give lifetime control to the POA's reference counting. Inside the scope that still has poa and oid, once the polling loop ends, I call deactivate_object. After that scope I do consumer.release()->_remove_ref() before Shutdown, so the POA holds the last reference. The POA should drop it only when active requests finish, and whether it actually does that still needs a look. It is probably worth checking that the early-exit paths reach deactivation too. A test should push events during teardown with a slow shutdown and confirm there is no use-after-free.